The packet writer takes its drill-record producer from a hidden, process-wide setting that can be swapped at any time. Tests can override it and forget to restore it, and each caller quietly relies on whatever is installed. Every export should state which drill records it writes, so the result depends only on the call.

Right now the packet writer keeps a function-local static builder, which defaults to mod_Quarn_NewOMAcode::BuildDrillRecords. SetDrillRecordBuilder replaces it globally. PacketBuilder::putDrillRecords reads that static once, calls it for each eye with the DRILLE= label, and puts the result only if it is non-empty. Because the builder is global, a test that installs a stub leaks it into later tests. It also means WriteOMAFile has an input that no caller ever passes in. My plan is to drop the static and the setter and pass the builder through WriteOMAFile and WritePacketFile into PacketBuilder, where a const reference member holds it. WritePacketFile then returns RowNotRead when the builder is empty, the same result it already gives for a bad record id.

I keep the builder as a positional argument ahead of the optional error and FileReplace parameters, so it can't be left out by accident. That means every call site has to change. The job-export tests in this file, the command-line job services that use InPlaceWhenNoNewFile, the export/import round trips and the record-display tests all pass BuildDrillRecords explicitly and include drill/drill_records.h. Tests should check that the round-trip exports still read back with no column changed. Anything that used SetDrillRecordBuilder probably needs a look too.